When the program is installed somewhere the user cannot write, such as a system directory, it has nowhere to keep its data, because everything is stored beside the program. Data should go to a per-user folder in that case. The sound and help files should still be found beside the program. The About box should show where the data actually live.

Today PlannerState has a single DataFolder, which is the program folder. Everything reads and writes there: the month folders and routines, but also the confirmation sound that PadContext plays and the help file. Once startup can choose a different data folder, such as a user folder under XDG_DATA_HOME, that one path cannot cover both jobs. I'm adding an optional ProgramFolder and an accessor, programFolder(), that falls back to DataFolder when ProgramFolder is unset. Existing callers and tests that only set DataFolder then keep working unchanged. I could have made it a required second string, but that would break every place that builds a PlannerState today.

Callers need sorting by purpose. The pad context's sound path and the help path use programFolder(). Saved files stay on DataFolder. The single-instance lock should key on the data folder. A test should run with the two folders apart and pin down four things: data files appear only in the data folder, the sound and help resolve under the program folder, and the About box shows DataFolder.